The hint search and the computer's own level-four move each carry their own copy of the same code: run the search on a worker thread over a copy of the position with a per-search table, while the window keeps repainting and input keeps waiting. This duplication should go, so that hints and computer moves think in exactly the same way and the pause behaviour stays consistent between them.

Right now `強い指し手探索` takes a snapshot of the board and builds a `search::Position` from `g.board` and `g.record` for side 1. It starts `std::async` with a fresh `search::Searcher` sized at `kTableMegabytes` and default `Limits`, then loops on `wait_for(1ms)` while calling `g.port.wait(0.05)`. `ヒント_Click` repeats that whole loop, differing only in its side sign and its caller-supplied limits, and it keeps its own 32 MB constant. I'll move the worker-thread wait into one function, declared in the header, that takes the side and the limits. It hands back a raw `search::Choice`, so each caller does its own conversion: `toStrongMove` for the computer, `fromChoice` for hints.

The snapshot assignment stays in `強い指し手探索`. Hints must not overwrite `g.search.snapshot`. The lambda now captures `limits` by value, as the hint's lambda already did. After this the hint file no longer needs `<future>`, `<chrono>` or its own table size, and `<thread>` seems unused here. A test should check that a hint for the lower side and the computer's move still pick the same choices as before, and that a hint leaves the snapshot untouched.